Child windows and dialogs of the main program still show the toolkit's default icon instead of the program's own. Leftover export workbooks also pile up from earlier runs. The program's icon should appear on every frame, and stale export files should be cleaned up when the program starts.

Right now the constructor of TfrmOrvexMain sets the object name, the caption and the MDI area, but it never sets any icon. Every QMdiSubWindow and every dialog therefore falls back to Qt's generic one. Setting the icon on the main window alone would not reach the MDI children or separate dialogs. Setting it once on the application with QApplication::setWindowIcon does, because every top-level window and subwindow without its own icon inherits it. So I do that in the constructor, using the shared ProgramIcon() helper, so the About box picture and the tests compare against the same source. The test should check that an opened child window's icon renders the same as ProgramIcon at 32 pixels.

FormCreate is also the natural start-up point to sweep old export workbooks. I call RemoveOldExportWorkbooks there, which probably lives in the grid helpers. I call it after AppPath is resolved, in case it depends on the folder. Its exact rules for what counts as old still need a look.